Rendering a picture or a thumbnail from the command line takes longer than it should. The slow parts are starting up against the display server, making the OpenGL context, reading the layout file, and writing the PNG at the default compression. The steps run one after another even though some of them could overlap.

I want render and thumbnail runs to finish noticeably faster. They should also start without a display server where one isn't needed. The pictures must look the same, and a somewhat larger PNG is acceptable. The error messages and exit codes must stay as they are.

Today runRender and runThumbnail each build an OffscreenRenderer first. Its constructor tries the window system's OpenGL and only falls back to a surfaceless EGL context when that fails. The falling back tears down whatever the first attempt half-built. Then openForPicture checks the renderer and calls openLayout. That makes the context current, reads the layout through doc.onOpenDocument, binds the target, resizes and runs the initial update. Finally the picture is saved with QImage::save at the default PNG level. Everything is sequential.

The time goes to three places. Starting QGuiApplication on the default platform talks to a display server, and so does a window-system context. Reading the layout is pure CPU work that has nothing to do with OpenGL. PNG compression at the default level is slow for large pictures.

My plan follows from that. startPictureApplication sets QT_QPA_PLATFORM to offscreen, but only when no application exists yet and the user hasn't set the variable, so an explicit choice still wins. The renderer tries surfaceless EGL first and uses the window system only as a fallback. The glyph setup starts in the constructor. createSurfaceless is then the first attempt and has nothing to tear down, so its reset code can go.

To overlap the work, openForPicture launches doc.onOpenDocument with std::async while it constructs the renderer on the calling thread. That means openForPicture has to own the renderer's construction, so it returns a unique_ptr<OffscreenRenderer>, null on failure. The half of openLayout after the read splits off into showLayout, which does the context, scene and target work on the main thread after the read finishes. I keep openLayout, now built on showLayout, for the tests and benchmarks that probably still call it.

Edge cases. I call reading.get() before any early return, so the future is always joined and the lambda's references to doc and layout stay valid. A context failure is still reported ahead of a bad layout, with the same messages and the return code 2. The read must not touch OpenGL or scene state. onOpenDocument probably only fills the document's tables, but I need to check that. doc.drawStructures is set before openForPicture, so the async read still sees it.

For saving, a shared savePicture helper writes PNG at quality 80, which maps to zlib level 1, and prints the same "cannot write" message on failure. runThumbnail switches to the new openForPicture and to savePicture, and the header comments get updated.

Tests should pin down a few things. A render and a thumbnail should produce the same pixels as before. A missing layout should still exit 2 with "cannot open layout file". A preset QT_QPA_PLATFORM should be left alone. openLayout should still open and show a layout.